Datagrams received through the batch receiver lose their source address, because the receive path never asks the kernel for it. Callers such as capture tooling need to know which host and port each datagram came from, so the batch should make the sender of every received datagram available.

Today `DatagramBatch::prepare()` sets `msg_name` to null and `msg_namelen` to zero on every header. The kernel therefore never fills in a peer address, and nothing in the batch records where a datagram came from. Per-datagram data already lives in parallel vectors indexed like `headers_`: the iovecs, the control buffer and `times_`. I keep to that pattern with a `senders_` vector of `sockaddr_storage`, sized the same way with the capacity-0-becomes-1 rule. An accessor `sender(i)` returns a const reference, whereas `receive_time(i)` returns by value. `sockaddr_storage` is big enough for IPv4 and IPv6, so I avoid picking a family-specific type.

On each `prepare()` I point `msg_name` at the slot, reset `msg_namelen` to the full struct size (the kernel shrinks it on every call) and set `ss_family` to `AF_UNSPEC`. That way a slot the kernel leaves untouched reads as "no address" instead of stale data from an earlier batch. A test should send from a known socket and check both the family and the port in `sender(i)`. It should also check that a second receive resets the family correctly.